Two error messages mislead users. When a requested rows-by-columns shape needs more than 928 codewords, the shape advice does not say plainly why no symbol exists. The series-too-short hint says "bytes", but splits now fall only where characters begin. Both messages should give the real reason and the fix.

In shapeAdvice, the default case builds a "fits" suggestion. It offers columnsAtRows only when that stays within maxColumns and rows times columnsAtRows is at most 928. When the user fixed both rows and columns and their product is over 928, no data could ever fit that shape, yet the advice still talks about what would fit. I will check first for a nonzero s.columns whose product with s.rows exceeds 928. In that case I return a message that gives the rows, the columns and the product, and asks for fewer rows or columns. The columns != 0 guard is needed because a zero column count probably means the columns were left open, and then the existing advice still applies.

In failureLines, the seriesTooShort hint changes to "characters of data". Segments are now cut only at character starts, so a segment can come out empty even when there are more bytes than symbols. The matching code text and message elsewhere change the same way. That message still reports the available count in bytes, which is fine. Tests should cover a shape over 928 and an exact 928 shape, which should still get the old advice. They should also cover multibyte data that produces the series error.